Writing the card order keys depends on two SQL functions. The program registers them, through the SQLite library it links, on a connection that Qt's SQLite driver opened. That only works if the driver uses the very same SQLite library. On systems where Qt bundles its own SQLite, or links a different build, the order keys cannot be written reliably. The card order should come out the same everywhere. Where the functions cannot be trusted, the program should still write the same keys, even if that is slower.

Today `writeOrderKeys` calls `ensureKeyFunctions`, which takes the raw `sqlite3*` from Qt's driver. It registers `memorant_right` and `memorant_val` with the `sqlite3_create_function` of the library this program links, then runs a single UPDATE built from `orderKeySql`. If there is no raw handle it throws. The hidden assumption is that Qt's QSQLITE plugin and our binary share one SQLite. On Debian they do. With a bundled SQLite in Qt, though, we would be handing a foreign library's handle to our library's functions, and nothing here checks for that.

I want the quick path kept where it is sound, so I'll decide that once. I'll ask the driver, through an ordinary query, for `sqlite_version()` and `sqlite_source_id()`, and compare the answer with `sqlite3_libversion()` and `sqlite3_sourceid()` from the linked library. If they match, it is the same library. The decision goes in a function-local static optional. If the handle isn't open yet, I leave it undecided, but the static keeps that answer, so no later call can settle it. If the query fails, I treat the functions as unsound. The quick path also still requires a raw handle, so the old throw in `ensureKeyFunctions` can go.

The alternative path computes keys in C++ and must reproduce the SQL exactly. So I'll pull the formatting out of the sqlite3_value code into `integerText` and `realText`. `realText` gives 15 significant digits via `to_chars`, and zero, including -0, becomes "0". A `right` helper takes the last n characters, and `val` parses strictly, returning an empty optional when the text is not wholly a finite number. The SQL functions then become thin wrappers over these, so both paths share one definition.

A QVariant overload of `numberText` handles Int, LongLong and Double as SQLite would, and falls back to the text for anything else. `keyOf` mirrors `orderKeySql`. A null rating gives no key. Bunch parses the last rating digit followed by the last id digit. The other rule parses the last two characters of id/day minus the last two of the rating, and is null if either part fails to parse.

Writing mirrors the "only rows whose key changes" rule. I select Card_ID, the rating expression and "Order" with the caller's where and binds, then collect the changed rows. `sameKey` treats null as equal only to null, and a stored numeric value as equal when its double equals the key. I finish reading before I write. The updates run inside a savepoint, so they nest within a caller's transaction. On a DbError I roll back to the savepoint, release it and rethrow. One edge case: a stored text value never counts as equal, so it gets rewritten, which matches the SQL's `IS NOT` against a real value.

For tests I'll add `setKeysInProgramForTesting` to force the slow path. The bunch-key and learnt-set key tests should run both ways on the same data. Between runs they reset Order to -1 and clear the OrderPass rule so every card gets keyed again, then expect identical results. The cleanup must reset the flag. It also helps to assert that in the test environment the quick path really is taken, by checking that `memorant_val('7')` is callable afterwards. The declaration probably needs to go in the header, which still needs a look.